The encoder's two-wire bus times its clock pulses with a fixed count of empty loop iterations, so its real speed depends on whatever processor clock is running. Raise the clock and the pulses can fall below the encoder's minimum low and high times. Lower it and a caption pair waited for in a vertical blank can run past that blank. The bus delay should hold its intended length at any clock, both the one the firmware left and any later one the program sets.

Separately, asking for the current TV field before start-up should fail without touching the bus.

Today `Wait` spins a volatile counter to 200 for each delay unit, and every bit of a two-wire transfer is built from these units. The comment already says the bus speed follows the processor clock, and that is the problem. The unit's length in time is unknown. The encoder needs at least 1.3 us of clock low and 0.6 us of clock high. The caption path needs a status read plus two writes, about 210 units, to fit inside one vertical blank, so the unit must not grow without bound either.

I want to fix the unit in time rather than in iterations. I'll pick 1.5 us, so that one unit plus a couple of register accesses clears both minimum times. I'll derive the iteration count from the clock. The count becomes the ceiling of the unit's cycles divided by the per-iteration cost of a shared delay loop from the busy-wait header, and the cycle count itself is rounded up. Rounding up on both steps means a unit is never shorter than 1.5 us. The count lives in a global that starts at 30, the 200 MHz value, so nothing runs with a zero count before start-up sets it.

I considered a few other approaches. `NowMS` is millisecond-grained and far too coarse for microsecond pulses. One fixed count tuned for the fastest clock would stretch the units at low clocks and break the vertical-blank budget. Reading the PLL inside every `Wait` would add register traffic to every transfer. So the delay will be set only when the clock becomes known. At start-up, the value comes from the register snapshot already taken, which costs no new access. In `VKR_SetCPUClock`, it comes from the PLL and divider values just written. Both paths share a `GP2X_CPUClock100Hz` helper with `VKR_GetCPUClock`. I should check what a zero or odd PLL snapshot yields, since a computed count of zero would make the unit empty.

The two polling loops, in `WaitFieldBoundary` and in `VKR_WriteCloseCaption`, should also report each unanswered pass as waiting on the encoder. That is probably what lets the platform or the simulation treat the spin as idle time. How that hook behaves on hardware still needs a look. `VKR_GetCurrentTVFieldOutput` currently reads the encoder without checking that the back end is open. It should return `VKR_ERROR` first, as the other entry points do. Teardown is being reordered elsewhere so that holding the second core is an explicit step; that is independent of this file.

Tests should check several things. Before start-up, the field query must return an error, leave the caller's value untouched, and add no bus access. The caption test's bound on time after the second pair must allow for the longer units: a status read and two writes, each under a millisecond. Transfers must still decode correctly. It would also help to record the scan-mode switch as an ordered sequence of display-controller writes and encoder transfers with timestamps. That would show the field polls landing where expected relative to the display writes.